The codebase's C++ sources are formatted inconsistently. Some switch cases and if/else branches sit on one line and others are split. Some signatures and calls run past the line limit, and include groups are ordered differently from file to file. We want one uniform format applied everywhere, with no change in behaviour, so that future edits produce small diffs and reviewers can focus on real changes.

In this resampling file, DivisorOf puts each case label and its return on a single line. SpanOf's signature is one long line that goes past the column limit used elsewhere. Near the end of SpanOf, the first == last check and its else are also crammed onto single lines. None of this is wrong. It just doesn't match the style the rest of the project is being brought to. The other files in the same sweep get the same treatment: long parameter lists wrap with aligned continuation, if/else bodies go on their own lines, and project headers come before standard headers. This file only needs the layout part, so I'm re-wrapping and nothing else.

The main risk with a pure reformat is changing meaning by accident. I'll keep every expression exactly as it is. In particular, the if/else still has one statement per branch and no braces need to be added, so scoping stays the same. The switch still has no fall-through between cases. Nothing new needs a test. The existing resampling tests should pass unchanged, and output should be bit-identical for nearest, two-point and area-average scaling.